After the "recreate and rebuild the data files" utility runs, the author fields in the open windows keep offering their old list of author suggestions. They do not pick up authors that the rebuild adds from the recipes. Users have to close and reopen windows to see those names. The completion lists should show the rebuilt author list as soon as the utility finishes.

The menu entry already recreates the tables and rebuilds the indexes inside the progress dialog. The test checks the dialog's titles and steps, the integrity log, the empty workspace and the restored cursor. What it does not cover is the author completion. The rebuild can add authors taken from the RECETAS rows, but the completers behind the author fields probably cache their list from when they were built. So after the utility runs, typing a prefix still offers nothing new. The fix is to have the data-files utility tell the completion module to refresh its author list once the rebuild succeeds. One alternative is to make every field re-read the authors table on each keystroke. That is wasteful, and it needs a look at how shell/completion loads its model. Refreshing once from the place that knows the data changed is simpler and matches how the rest of the utility finishes its work.

For the test, I give the seeded recipe an REAUTOR of "Adria". I use a helper, shelltest::typedIntoAnAuthorField, that types into an author field and returns what completion leaves there. Before triggering the entry, "ad" must stay "ad", which proves there is no stale match. Afterwards it must complete to "Adria", with the case matched exactly. The test needs the completion header included. The helper also has to find an author field in whatever window is open. If no such field exists it should fail clearly instead of passing.